Building an image report reads the ELF file's symbols and assigns them to pages straight away, even when only a summary is wanted. A file with a broken symbol table therefore cannot be reported on at all. Symbols should be read only when asked for.

Right now the ImageReport constructor builds pageSymbols_ at the end. It passes file_.Symbols(kind), the page size when there is a controller (else 0) and pages_.Count(). Because the ELF file is also to read its symbol table only when first asked and throw EElfError if the table is broken, this eager call would undo that. Every report would still pay for the symbols and fail on a bad table. So I make pageSymbols_ a mutable std::optional and build it in PageSymbols() on the first call. The getter moves out of the header into the source file.

The kind has to be worked out there from memory_: Eeprom for EEPROM, Flash otherwise. By then the constructor has finished, running LayOntoController when there is a controller, so pages_.Count() is final. The controller check for the page size stays the same. The catch is that EElfError now surfaces from PageSymbols() rather than from construction, so its callers probably need a look. A test should pin three things. A report on a file with a corrupted symbol entry constructs and summarises fine. PageSymbols() then throws. Repeated calls return the same object.